When a publisher refuses a resend request because the range is older than its history, the refusal carries begin and end of 0. The requester cannot tell what it could still get. A requester also cannot ask for only part of a range. It may already hold the messages past its gap, but the publisher resends everything from the requested number to the end. The refusal should report the range the history still holds. A request should be able to give how many messages it lacks after its sequence number, with 0 meaning all, and get only those back. Such a shortened resend must not cause a later full request to be suppressed as a duplicate.

Today the refusal for a range older than the history answers with status -1, MSL_MSG_GAP_TOO_LARGE and an empty 0..0 range. In the serve test the publisher has sent 100 messages and keeps 50. The useful answer is 51..100, so a late or lagging subscriber knows where recovery can resume. The other change is the request itself. It carries a sequence number and a reason, and a request that is served is always served from seq+1 through the latest message. A subscriber that holds a run past its gap only needs the gap filled. I want the request to carry a count of lacked messages after seq, so that resends stay small.

The request fits in its 99 bytes with the count as a 4-byte value at offset 95. 0 keeps the old meaning of "everything after seq", so older requesters behave as before. The publisher side has to read this field and bound the resend to seq+1 .. seq+lacked. If the count reaches past the newest message, the resend should probably stop at the newest. The subtle part is duplicate suppression within half the topic timeout. Right now a served request presumably lets a later request inside that window be answered without a resend. A resend that stopped short leaves the tail unsent, so it must not cover anyone. A plain request right after it has to be served in full.

The test table pins this down. SUBW asks from 90 lacking 3 and gets 91..93, three messages, as the fifth session. SUBV then asks from 90 with no delay and is served 91..100, ten messages, as the sixth. The refusal case checks 51..100. The subscriber side, which probably fills in the count from what it holds past the gap, still needs a look.